Boards taken as a search root should not copy the game's whole move history, which is costly in long games. Once a root holds only its last few records, the opponent-mirroring check must still read the last moves correctly; today it assumes the full history is held locally.

IsOpponentMirroring takes a reference to board.position.history, uses its size as h, and indexes it directly at t - 1 - i and t - 2 - i for i up to 6. That is only correct while the vector holds every record from move 0. Once a root position holds just a tail of the game's records, with the earlier ones read elsewhere, vector.size() undercounts the game length. The h <= 9 guard would then misfire, and the indices would point at the wrong moves. The fix is to ask the position itself: HistorySize() for the count and Record(i) for the record at game index i, wherever that record lives. I keep the indexing in game terms.

The reach here is only about nine records back, so it probably falls within the held tail anyway. But going through Record keeps the function correct whatever the split. A test should build a root by taking a long mirrored game as a search root, then check that IsOpponentMirroring gives the same answer as on the full board.